When a recording has no date, its details page shows today's date in the event date field. Saving the details then stores that date as if the recording had it. An undated recording should show an empty date field and stay undated after saving. A dated recording should still show its own date.

In TMDIChild::AtualizarDetalhesGrafico, the event date field is filled whenever it is empty. It gets d.DL_Data, or Date() when DL_Data is 0. So an undated recording shows today in edtDataEvento. Saving probably reads the field back into FDetalhes, which would turn a made-up date into a real one. The fix is to fill the field only when the field is empty and DL_Data is nonzero. The field stays blank otherwise, and the rule that text the user typed is kept still holds. Keeping the fallback and clearing it at save time would be worse, because the user would still see a date the recording doesn't have.

I still need to check that the save path leaves DL_Data at 0 when the date field is empty and does not parse the blank as some date. The test should open an undated recording and check that the date field is empty. It should save the details through a stubbed SalvarGrafico and check that DL_Data is still 0 and the field still empty. Then it should set a date on a second recording and check that it shows as 09/03/2024.